The test sources no longer compile once QString concatenation produces a lazy builder type instead of a QString. This includes the PostgreSQL test's "database_host" entry. Every test should build again under that setting, with the same parameter values as before.

Here the "database_host" entry of the QVariantMap passed to pool->setConnectParameter is built as host plus ":" plus the port taken from VEK_TEST_PG_PORT or PGPORT. When the project builds with QStringBuilder-style concatenation, that expression is probably no longer a QString but a builder object. QVariant has no constructor for it, and reaching QVariant through QString would take two user-defined conversions, so brace-initialising the map entry fails. Several other test files hit the same problem: header maps with "displayRole", "icon" paths, the ASAN_OPTIONS value, and range-for loops over braced lists that contain concatenations.

I could turn the builder off for the tests. But that hides the problem and works against the project-wide setting. Instead I wrap the expression in an explicit QString(...), which yields exactly the same text in every build configuration. For braced range-for lists the equivalent fix is to name QStringList. The real check is that the build compiles, and a test could also confirm that "database_host" still reads host:port.